The forward DCT and its per-instruction-set paths (SSE2, AVX, AVX-512, plus the shared row and block helpers) take the JPEG quantization table object and read precomputed fields from it: the scaled reciprocals, their column-by-column copy and the float-quantization data. So the transform depends on the quantization-table module even though all it needs is numbers derived from 64 quantizer values. I want the transform to own and take its own precomputed table, built from those values. Its scale factors should be exact, not subject to how `cos` rounds, so that every path rounds coefficients, ties included, the same way.

Today the shared helpers all take a `const JpegQuantizationTable&` and pass it down. `QuantizedDc` multiplies the block sum by `scaledReciprocals[0]` and rounds half away from zero before truncating. `FlatUnit` uses that for blocks of one level and zeroes the other 63 coefficients. `TransformRow` sends each block either to `FlatUnit` or to the path's transform. `TransformBlockFloatsFirst` and `TransformRowFloatsFirst` check `floatQuantization.pays` to choose floats or doubles. The AVX and AVX-512 double blocks read `columnwiseReciprocals`. None of this code touches the quantization table's own contents. It uses only the derived reciprocals and the float-quantization record, which is why this header includes the quantization-table header at all.

I'll give the forward DCT its own `ForwardDctTable` with those three members, built by `BuildForwardDctTable` from the 64 `uint16_t` values. The helpers, the `BlockTransform` and `FloatBlockTransform` pointer types, and every path's block and row entry points will take it instead. The argument becomes `table`. The bodies keep the same logic and only read the same fields off the new type. Some lines here change only because the shorter parameter lets clang-format pack arguments differently.

I could instead keep passing the quantization table and add fields to it. That keeps the coupling I want gone: every path would still include its header, and the precision needs of the transform would sit in a type that exists for other reasons. A small value type built in one place gives one point where the reciprocals are defined and checked.

Building the table in the transform's own code also lets me fix how the scale factors come about. 1/(8·a(u)·a(v)) will be stored as a 64-entry hex-float array, `ForwardDctConstants::Scale`, not computed. That way no C library's `cos` can shift a coefficient, and the entries where u and v are 0 or 4 are exactly 1/8. That exactness matters for `QuantizedDc` and the double paths: a quotient of exactly k + 1/2 must round away from zero, and a scale a few ulps off can turn a tie into a non-tie. I believe the current reciprocals are probably computed from the formula in doubles, which can land several units in the last place off. I still need to check how the quantization table builds them today before claiming any change in output. The columnwise copy is the transpose `i % 8 * 8 + i / 8`. The float-quantization record comes from `BuildFloatQuantization` applied to the scaled reciprocals, so it stays consistent with the doubles.

For edge cases, a zero quantizer value gives an infinite reciprocal, and the transform would then convert infinity to an integer. So the builder asserts that every value is nonzero, using `QUORVANTE_ASSERT`, which brings in the graphics exceptions header. Flat blocks keep taking the DC-only shortcut, now through the new table's `scaledReciprocals[0]`. Beyond this file, the SSE2, AVX and AVX-512 sources drop the quantization-table include and change signatures. The header must declare the new type and builder. Every caller that passed a quantization table has to build a `ForwardDctTable` once per table and pass that. I still need to look at whether the quantization table should keep its own reciprocal fields after this.

Tests should pin down three things. First, `BuildForwardDctTable` gives `scaledReciprocals[i] == Scale[i] / values[i]`, with the columnwise array as its transpose. Second, a flat block gives the expected DC and 63 zeros. Third, the scalar, SSE2, AVX and AVX-512 paths, float and double alike, agree bit for bit over random and constructed blocks, including tables and sums that put a quotient exactly on k + 1/2 at the 1/8 positions.